The open-document benchmark reports each size's memory whole: the heap in use with the document hidden, shown in the window, and shown in QTextEdit. Any window costs memory whatever it shows, such as its screen buffer and the fonts' caches. That cost sits inside every figure and blurs the comparison with the file's size and with QTextEdit, most of all for small documents. The heap figure may also miss large buffers that the allocator maps on their own. Each size should be reported both whole and as its cost over an empty shown document, and every large allocation should be counted.

Today `HeapMb` reads only `mallinfo2().uordblks`. Glibc serves allocations above its mmap threshold from separately mapped chunks, and those show up in `hblkhd`, not in `uordblks`. A big buffer, such as a window's backing store or a large vector, can therefore land on either side depending on where the threshold stands, and it drops out of the figure when it is mapped apart. I'll sum `uordblks + hblkhd` so both cases count. The two fields are both per-process totals, so adding them is consistent.

For the window's fixed cost, the benchmark already runs each size through `testing_support::InChild<Figures>` with `Measure(n)`. The simplest baseline is `Measure(0)`, an empty document, run the same way in a child process before the sizes. Its memory is then isolated just as theirs is. I'd rather not hardcode a constant or measure an empty window inside the parent. The parent has already called `ui::Application()`, so its state would not match a fresh child's. I'll print the empty document's `shownMb` and `editMb` once. After each size's usual line I'll add one more giving shown and QTextEdit memory less the empty figures, with the shown delta over `fileMb` and the ratio of the two deltas. The whole figures keep their current line unchanged.

Edge cases. Under `--in-process` (`here`), everything runs in one process, so earlier sizes' memory pollutes later ones and an empty baseline means nothing. I'll skip both the baseline and the delta lines there. If the empty child fails, I'll print its status the way the size loop reports a failure. `empty` then stays at zero, so the deltas equal the whole figures. That is misleading but harmless. It is still worth checking that `Measure(0)` handles zero paragraphs cleanly. If the QTextEdit delta comes out near zero, the ratio can blow up. That is acceptable in a benchmark printout. I also need to flush stdout before forking, as the loop already does.

Nothing else needs to change with this. The reader's switch of `byEnd` from a map to a sorted, shrunk vector is a separate memory saving that these figures should now show more clearly. To verify, I'll run a small size and confirm the delta lines come out positive and smaller than the whole figures. I'll also check that `--in-process` still prints only the original lines.